When a folder run meets a .txt book whose file name is not valid UTF-8, such as a Windows-1251 or KOI8-R name copied from an old disk, the book is dropped without a word. The user should be told about each such file by name, readable in Cyrillic, in both the log pane and the error log. The other books should still be converted.

FindFilesSL lists the folder through Qt. A name whose bytes are not valid UTF-8 either cannot be opened by the name Qt gives back or gets passed over, so the book never reaches TextFiles and no one hears of it. Qt's directory listing has already decoded each name, so it cannot tell which entries were raw non-UTF-8 bytes. I therefore read the folder with opendir/readdir and keep only entries whose raw d_name fails isValidUtf8. fstatat on dirfd then checks that each one is a regular file, so a folder with such a name is passed over. Because fstatat follows links here, a link to a regular file counts as well.

I decode each name with DecodeTextBytes so the user sees real Cyrillic, filter it with MatchesMask, and sort with NaturalLess to keep the order consistent with FindFilesSL. An empty folder means "."; a folder that cannot be opened gives an empty list. The caller, at the start of ConvertFiles, logs each name to both places.

Short names are hard to place in the right code page. RussianScore therefore also needs a penalty for long runs of vowels or consonants.

The test should use a Windows-1251 name and a KOI8-R name, and it should:
- check that each shows up correctly in exactly one log line that mentions UTF-8;
- place a folder named …\xE0\xE1.txt and a non-UTF-8 .wav file next to them, and check that neither is reported;
- check that the good book is still converted and that logerr.txt is not empty.